Two places run a script in the web view and wait for its value, and each does it with its own copy of the same boilerplate. That boilerplate heap-allocates the caller's function, decodes the result, guards the call and frees the value. These places are reading the focused element aloud and checking whether a text field has focus. The copies can drift apart and are tedious to extend. There should be one shared way to run a script in the program's script world, with an optional cancellable, and hand its value to a callback. Both existing callers should behave exactly as before.

Today read_from_focus calls webkit_web_view_evaluate_javascript itself. It passes a new'd std::function as user data, takes ownership back in a capture-less lambda through a unique_ptr, finishes the call, converts a string result, and runs the callback under toolkit::guard_callback. BrowserControl::when_field_focused repeats the same steps with its own cancellable, m_field_check, and checks for a truthy boolean instead. The only real differences are the cancellable and how the JSCValue is read. Everything else is copied glue.

I will add a helper to the web module that takes the view, the script, a nullable GCancellable and a std::function taking a JSCValue*. It always calls the function, passing null if the evaluation failed or was cancelled, and it clears the value after the function returns. The helper owns the guard_callback wrapping, so callers no longer wrap their own. Passing the raw JSCValue, rather than offering typed string and boolean variants, keeps the helper small and leaves each caller to decide what its value means. The header only needs forward typedefs for JSCValue and GCancellable, and a comment saying that the value may be null.

One edge case matters. Before, when_field_focused cleared the value before calling its action, and now the callback runs while the value is still alive. That is harmless because the callback only reads a boolean. Each caller must still check for null, since cancellation now reaches the callback as null rather than being skipped inside the lambda. A test should confirm three things: a cancelled field check never calls `then`, a non-string focus result never calls the reader, and a normal string result reaches the reader unchanged.